Tests that drive the program on the virtual X display sometimes press a key more than once. When a loaded machine delivers a key's release late, the server auto-repeats it. A single Tab can then skip past the intended control, making keyboard tests flaky. Each sent key should count exactly once.

VirtualDisplay starts Xvfb with a screen size, no TCP listener and -noreset, and leaves autorepeat at the server's default, which probably means it is on. A test that sends a key gets a press and then a release. If the release arrives after the repeat delay, which can happen on a busy machine, the server generates extra presses. For the new Tab-walking step in the reader tests, an extra Tab moves the focus one control too far, so the check for focus on the target node can miss it.

I'll add -r to the Xvfb arguments so the server never repeats keys, and note this in the class comment. I could run xset r off after startup instead, but that needs another process, and a client that connects first would still see repeat on. Making tests tolerate double presses would spread the problem into every case. With -r, a test that tabs forward one step at a time should reliably land on each control in turn.